The picture-export benchmark's summary is hard to trust. It divides a single "bmp" export of one panel by a per-panel figure taken from an 8-panel "tcn" export, so fixed start-up costs fall on one side only. Each case runs just once. If a case is filtered out or fails, the summary either prints nothing or prints a meaningless figure. I want the bmp/tcn comparison made on equal runs of several panels, measured robustly, with a stated target. I also want a simple growth check, and an explicit "n/a" wherever a figure was not measured.

Today tcn runs at 1 and 8 panels, and bmp runs at 1, 4 and 16, each once. The summary takes tcn/8 divided by 8 as the cost of one tcn panel and divides bmp/1 by it. It then prints two growth ratios, bmp/4 against four times bmp/1 and bmp/16 against four times bmp/4. The only guard is an early return when the tcn figure or bmp/1 is not positive. If bmp/4 or bmp/16 is missing, seconds returns 0 and the output shows a zero or a division by zero as if it were a measurement. Comparing a one-panel bmp run with an eight-panel tcn average also charges bmp's per-run overhead (the hidden window, setup) against tcn's amortised cost, which inflates the ratio.

I'll measure both exports on the same run of 6 panels, so bmp/6 over tcn/6 is directly the per-panel ratio without any division by panel count. I'll print it with a target of at most 10. For growth, bmp/6 against bmp/1 with "linear: 6 x" beside it is enough and costs one extra case, not the 16-panel run. Each case gets Repetitions(5) with ReportAggregatesOnly, so the reporter works from a median and not one noisy sample.

Repetitions change the run names (a repeats suffix, and "_median" on the aggregate). I don't want the summary spelling those out, so RatioReporter has to change too. It should record a short name of function plus arguments and resolve "bmp/6" when exactly one run carries it. Ambiguous matches should resolve to nothing, and a trailing "_median" should be stripped. It also needs a ratio_text that formats with a chosen number of decimals and returns "n/a" when either side did not run. That makes the local times helper redundant. The other benchmarks that format ratios by hand can switch to ratio_text, including the one that spells "repeats:7_median" out.

Tests on the reporter should pin down several cases: lookup by full name, by the "_median" form and by a unique short name; an ambiguous short name giving 0; and ratio_text returning "n/a" when either name is missing and respecting the decimals argument.